When saving a log or its crash backup fails, the error reads "Chyba I/O při ukládání souboru : …". The writer's wording is supposed to be "Chyba I/O při ukládání záložního souboru : …". Every failed write should report in that one wording. That includes a new log that cannot be named on confirming its description, so users see the same message wherever a save fails.

Today the writer's `chybaZapisu` shows "Chyba I/O při ukládání souboru : " plus the target. `potvrdPopis` builds its own copy of that text when `novyNazevDeniku` finds no free name. Its message is "Chyba I/O při ukládání souboru : " plus `zakladNazvu(pole, dataFolder)` plus ".qvl". Because the confirm path has its own string rather than reusing the writer's, changing one leaves the other behind. I change both to "Chyba I/O při ukládání záložního souboru : ". The confirm path keeps the same base-name-plus-".qvl" suffix and the Error kind.

The header comments on `ulozdata`, `ZapisDenikuAZalohy` and `potvrdPopis` quote the old wording and need updating. So do the exact-text expectations in the confirm, store-contact and writer tests, and in the growing-write check. The writer test should become a table over `ulozdata` (including a .csv name reported as .qvl), `ulozDenikAZalohu` and `ulozNoveSpojeni` failing on the log or on the backup. In each case exactly one message should appear, with the new wording, naming the file that failed.